When a batch route run is interrupted with Ctrl-C or killed with a termination signal, the process simply dies. The laps done so far are lost, no output is saved, the report file is never written, and the temporary copy the program makes of the input stays on disk. A long run should be stoppable on demand. The first signal should end the laps, save the best route found, write the report and exit with a status that shows the run was interrupted. A second signal should end the process at once without leaving the temporary file behind.

Right now `runRoute` installs nothing for signals. It passes `nullptr` as the stop flag to `session.run`, so laps end only by the `StopRules`: the lap count, the seconds, or whatever else the rules check. A SIGINT takes the default action and kills the process in the middle of a lap. Everything that `finish` does is skipped, including the report from `host.log()`, and so is the save. The temporary copy at `program->fcd->tmpPath` is orphaned. The session already accepts a stop flag, so the way in is there and only unused.

I want one object that owns the signal handling for the whole run, a `SignalStop`. It gives a flag the session can poll (`requested()`), the signal received, its name, and the exit status to report. It also takes a path to delete if a second signal forces an abort. I construct it before `Program` is built. The program makes its temp copy while it is being built, and a signal arriving between the copy and the handler setup would otherwise leave the copy unguarded. Right after construction I register `tmpPath` with `removeOnAbort`. That call comes before the empty-path check, so `SignalStop` probably has to treat an empty path as nothing to remove. That needs a look.

The behaviour differs by phase. A signal during `openFile` ends the run there: nothing half-read gets routed, and only the report is written, under the exit status the signal decides. During the laps, the flag makes the session stop after the current lap. I print `CliStopping` with the signal name when `run.stopRequested` is set, and then go on to save as usual. Once saving starts, another check of the flag would throw away the work the user just asked to keep, so the writing is allowed to finish. The only thing that cuts it short is the second signal, which the object handles on its own.

`finish` now takes the interrupt and decides the final status. If a signal was received, it prints `CliInterrupted` with the name and status and returns `interrupt.exitStatus()`, whatever the run status was. That way a script can tell an interrupted run from a complete one. The "Risultato" line used to depend on `status == ExitOk`. It now depends on whether the output was actually saved. It is printed when saved and either the status is OK or the run was interrupted. An interrupted run that saved its best route still names the file, even if a picture failed afterwards. I thought about reusing the status alone for this, but after an interrupt the status no longer says whether the file exists, so `saved` has to be passed in.

In the progress callback I add an `fflush(stdout)`. The report printed to a pipe or a file then follows the run as it goes, and an interrupted run's stdout is not left behind in a buffer. The two message strings `CliStopping` and `CliInterrupted` go into the messages file, and the top-of-file comment needs updating as well.

A test should send SIGINT partway through a run with many laps. It should check that the output file exists, the report file is written, stderr carries both messages, and the exit code equals the status `SignalStop` reports for that signal. A second test sends two signals and checks that the process ends promptly and the temp file is gone. A third signals during the read and checks that no output file appears while the report does. An uninterrupted run must keep its old exit codes.